The port timing sheet sizes its word-wrapped texts badly. After a text gets shorter, or the dialog gets wider, a label keeps the tall height it needed earlier and leaves empty space. When the dialog first shows, some texts are cut off because they were measured before the pages had real widths. Labels on tabs that are not shown also skew the layout. Wrapped texts should always be exactly as tall as their current text needs at their current width.

Today fitWrappedTexts activates the layout once. It then sets each word-wrapped QLabel's minimum height to heightForWidth(width()), or to 0 if the label is empty, and activates the layout again. This goes wrong in three ways. The old minimum is still in force when the layout is activated, and a label's height for a width never drops below its minimum, so a height that was once needed stays forever. Labels on hidden tab pages have no width of their own until their page shows, so measuring them gives nonsense. And because the labels keep heightForWidth in their size policy, the layouts ask them too, so a QTabWidget page answers for every page at its narrowest width.

My plan is to first clear heightForWidth from each wrapped label's size policy and reset its minimum height to 0. Then I activate the layout so the widths settle, and set the minimum only on labels that are visible and not empty. A hidden label is measured later, when its page shows. On the first showing, resizeEvent runs before the pages are laid out, so I also queue a second fitWrappedTexts with a QTimer::singleShot(0, ...). Tests should check three things: a label shrinks back after its text gets shorter or the dialog gets wider, a hidden tab's label does not push up the page height, and texts are not clipped on first show.